Displaying a generated nonlinear model should work from the scalar model lists the generator already keeps. Today the objective row's sense is read back from the solver's model handle. That ties the display to a loaded solver model and can disagree with what was generated. The routine that returns a row's scalar code also needs a working body in this file. Wanted: the objective (list row 0) or any list constraint can be fetched as its code words, a compact constant pool and a row type. When the lists are absent or inconsistent, this should report failure cleanly instead of reading garbage.

For a nonlinear row, `displaygeneratedrow_` currently starts `sense` at 1. For row 1 only, it calls `BRgetLPData` on `modelptr_(L.MODELHANDLE)` and passes the result to `inslistitotext_`. That means the solver-side model is asked for something the scalar lists should already record. I will derive the sense from `L.SLSENSE` instead: -1 when it is -1, otherwise 1. I intend to pass that value for every nonlinear row, not just row 1. This assumes `inslistitotext_` only uses sense on the objective, and I still need to check that it ignores it for constraints. `scalarrow_` is declared in this file with a short comment, and I will give it a full definition at the end of the file. That needs `generate/scalar.h` for `sligeti_`, `slgetc_`, `slgetd_` and the `SL*` fields.

The extraction reads a slice of the instruction list `L.SLINS`. For list row 0 the slice is `SLOBJST`/`SLOBJLN` and the type stays 0. For a constraint it is the per-row start and length from `SLRST`/`SLRLN`. The type comes from `SLRTY` when that is held, and defaults to 'E' otherwise. Words 1062 and 1074 are followed by a constant reference. I subtract `SLCOFF` from it, check it against `SLCONN`, and replace it with an index into a fresh local `pool` holding the value from `SLCON`. That keeps the caller independent of the global constant numbering. Word 1063 carries one operand that is copied as is. All other words are copied alone.

I return false in these cases:
- `SLINS` or `SLINSN` is not positive.
- The constraint number exceeds `SLNCON`.
- The row start or length arrays are missing.
- Start or length is negative.
- start plus length, computed in 64 bits to avoid overflow, passes `SLINSN`.
- A constant index falls outside `SLCONN`.

An operator word that sits last in the slice has no operand to read. The `k < start + len` guard emits it alone instead of reading past the row. Both output vectors are cleared before filling. On an early failure they may hold partial content, so callers should rely only on the return value.

Tests should cover several cases. The objective of a maximisation model should display with the negated sense without touching the solver handle. A constraint's words should match the list slice, with 1062/1074 constants renumbered 0, 1, 2 in order of appearance and their values correct. A missing `SLRTY` should yield 'E'. A row index above `SLNCON` and an out-of-range constant reference should each return false. A 1063 operand should come through unchanged.